Rectangles handed to the work-region and letterbox-fit code can have edges anywhere in the int32 range, and at the extremes the math breaks down. Widths computed as right minus left wrap, and float sums round past the rectangle's edges. The fitted mapped rectangle can then fall outside the host's rectangle or end up inverted, and an empty or inverted input rectangle is fitted as if it were valid. I want the fit to be rejected for an empty rectangle. For any valid rectangle, the fit should always lie within it and never wrap, so pen positions map sanely.

FitDeviceShape takes Width and Height of the input rectangle and turns them into floats. It places the mapped edges by truncating float sums such as r.top plus offsetY, or mapped.top plus h, back to int32. When Width and Height become 64-bit, so that a span like INT32_MIN to INT32_MAX no longer wraps, a float near 2^31 can still round up past r.bottom or r.right. In the wide branch, the right edge is mapped.left plus a truncated H*aspect, added in int32, and that sum can overflow. Nothing checks for a zero or negative width or height. A negative aspect produces a work rectangle with negative height, which currently gets fitted anyway.

My plan is to truncate into 64 bits and then clamp each computed edge into the range it belongs to. The first edge goes between r.top and r.bottom, or between r.left and r.right. The second edge goes between the first edge and the far side of r. That guarantees left ≤ right within r, and top ≤ bottom within r. Simply switching the float math to double would still leave the final conversion unguarded, so the clamp is the actual guarantee. An empty or inverted r returns false early, leaving the output untouched, which matches what the header now documents. SetWorkRegionAspectOn stores Width(state.screenRect) in an int32, so it needs SaturateInt32 now that Width is 64-bit.

Other callers of Width and Height, such as the pen-event mapping, also have to cope with the wider type. They probably need their own clamping. Tests should sweep extreme rectangles (full int32 span, edges at INT32_MAX or INT32_MIN, one-pixel slivers) against thin, tall and square devices. They should assert the mapped rectangle sits within the input and is not inverted. They should also check that a negative aspect leaves the mapped rectangle unchanged.